When the isotope processor keeps an exact composition, it builds the readable sequence name by first packing the raw count array into a binary code. It then has that code turned back into counts. A direct count-array-to-name conversion is wanted, matching the mass conversion, to avoid that pointless round trip on a path that runs very often.

Right now TmIsoProcessor::TestExact has the counts in hand as an int32 pointer and a length. To get Seq it wraps them in a TmBinCode of BinCodeWidth and calls FullBinSerialToNameSerial. That function then rebuilds a counts vector and calls CountsToNameSerial. The encode and decode give nothing back, since CountsToNameSerial already takes a plain count pointer. The comment on CountsToNameSerial says compositions are written by the thousand, so the extra work and allocation add up. CountArrayToMW already takes a span aligned with RNDVarParaList, so a name twin with the same contract fits.

The edge case is length. CountsToNameSerial reads one count per RNDVarParaList entry. When the span is at least that long, I pass its data straight through and any extra counts are ignored. When it is shorter, I copy it into a zero-filled vector so missing counts are 0. A test should check that the output equals FullBinSerialToNameSerial for the same counts, and should also cover a short span.